The encoding scanners in this file (the UTF-8 scan, the EUC-JP reader and the CP932 validator) each carry their own copy of the same eight-byte ASCII fast path. It is the same block of code three times over. Any fix or tweak to it has to be made in three places, and the copies can quietly drift apart. I'd like that logic to live in one place so every scanner shares it. Each scanner's results must stay exactly the same, and the fast path must stay just as fast.

Right now ScanUtf8, ReadAsEucJp and ValidCp932 each open their main loop with the same block. When at least eight bytes remain, it memcpy's them into a std::uint64_t and masks with 0x8080808080808080ULL. If no high bit is set, it advances p by eight and continues. Otherwise it falls through to the per-byte handling for the current byte. The three copies are character-for-character identical, and that is the whole problem: it is a maintenance hazard, not a behavioural bug.

I'll pull this into a small helper in the anonymous namespace, next to the TBytes alias. It takes p by reference plus end and returns whether it advanced. Each loop then becomes "if it skipped, continue", which keeps the control flow exactly as it is. I considered a helper that skips as many ASCII words as possible in an inner loop. I'm not doing that, because it changes the loop shape, and the single-step form maps one-to-one onto the current code. Passing the pointer by reference is the simplest way to let the helper move it without returning a new pointer. Since it's a tiny internal function, the compiler will probably inline it, so the hot path shouldn't slow down.

The edge cases have to be kept exactly. Fewer than eight bytes left must return false without reading, so the tail is still handled byte by byte. Any word with a high byte must leave p untouched. memcpy still covers unaligned access. The file already uses std::memcpy and std::uint64_t, so the includes are probably already there, but that's worth a quick check. Tests should run each scanner on inputs whose lengths sit around multiples of eight, with a non-ASCII byte at various offsets inside and after a word. They should also cover pure-ASCII inputs shorter than eight bytes, and confirm results don't change.